The test helpers that look up windows by name also count windows that are not on the screen. Some toolkits only withdraw a dialog when it closes and keep it, name and all, for the next time. A test that waits for such a dialog to go away can then wait until its time runs out. A test that waits for the dialog to appear can return before it is actually drawn. Tests need a way to ask only about windows that are really showing, and a way to check whether one given window is on the screen.

Right now findWindows runs "xdotool search --name" with the quoted regex and collects every id it prints. waitForWindow and waitForNoWindow poll that list. Nothing separates a mapped window from a withdrawn one that still carries the name, so a dialog the toolkit keeps hidden for reuse still counts as present. The fix is to let callers ask xdotool for visible windows only, which its --onlyvisible option does. I'll thread a shown_only flag through all three functions and default it to false in the header, so existing callers behave as before. Filtering the ids afterwards in C++ would mean one X round trip per id, when xdotool can already do this in one search.

Some callers will already have an id and want to know whether it is on screen yet. For them I'll add shown(window). It opens the display, reads XGetWindowAttributes, and checks map_state against IsViewable, which also requires every ancestor to be mapped. The window may be destroyed between the lookup and the check, and Xlib's default error handler would then end the test process. So I'll install the file's ignoreErrors handler for the duration of the check, restore the old one after XCloseDisplay, and treat a failed attribute read as "not shown". If XOpenDisplay fails, the answer is also false.

waitForNoWindow depends on waitUntil, which is defined in this file and declared in the header. I'm moving it out into wait.h, which the header will include, so its definition leaves here. Other users of waitUntil probably need to pick it up from there, and the build has to list the new source. Tests should cover a dialog that is shown, withdrawn and shown again. With shown_only, waitForNoWindow should succeed once the dialog is withdrawn, and shown should flip from true to false. A destroyed id must return false without aborting.